The contest program can now draw heats with timekeepers (every heat names a pilot flying elsewhere in that round to time it), but the main window gives no way to export that timekeeper list. The batch run can already write it. The pilot dialogs also still refuse channels 61 to 80 and say the range is 10 to 60, so valid pilots cannot be entered. Organisers need the timekeeper list exported from the window's menu, placed with the other exports, and need every channel from 10 to 80 accepted.

The main-window tests pin the exact menu contents and order, and the command id of each item. The third menu currently ends its export group with "Export rozpisu (&CSV)…" and "Export &webové stránky…", and the id list runs 32805, 32822 before 32776. A new timekeeper export item has to go into that group after the web-page export. I am giving it the next free id, 32830, and the Czech label "Export čas&oměřičů…". The &o accelerator has to avoid clashing with the letters already used in that menu, and as far as I can tell "o" is free there. Both expectations must change together, because the text test and the id test walk the same menu. A mismatch would break one test and not the other.

The channel limit is checked in the pilot dialog's integer range validation, and today's message reads IntegerRangeMessage(10, 60). The upper bound is moving to 80. The test checking that each window works only with the host it was given has its second window refuse a bad channel, so that expected message becomes IntegerRangeMessage(10, 80). Nothing else in that test changes: the first window still gets exactly one "You must select a pilot" message and raises no problems.

The real range edge cases belong in the pilot-command tests. There, 9 and 81 must still be refused with the new message, -35 must still produce the unsigned-expected message, and 61 and 80 must now be accepted and added to the list. The export action itself, and the tree naming each heat's timekeeper, are covered by the recalculation and batch tests. Here I only pin where the menu command sits and what id it carries.